The serial mount drivers, starting with the hex-command mount, always open their port with default settings and ignore the port the host picked. The factory should be able to hand each driver the host's chosen port. The two hooks the motion code calls are also hard to follow. One has a generic "poll" name but really stops both axes before a goto. The other carries a rate split into two 32-bit words instead of a plain rate. On top of that, method naming is inconsistent and yes/no flags are kept as integers. The drivers should read clearly and behave exactly as before.

The hex-command mount is constructed with no arguments. Its constructor only applies a 9600 baud rate, so the SerialLink base is built however it defaults. The host's choice of port cannot reach the link at all. I want the constructor to take a PortAddress and pass it to SerialLink. It is marked explicit, and it defaults to an empty address so existing default constructions keep compiling. The packet-bus and byte-command mounts get the same constructor shape, and the factory passes the host's choice down to each of them.

The motion hooks are the second problem. MotionPollHook is documented as stopping both axes and waiting until the controllers report them stopped, returning 105 when the motion is called off, but its name says nothing of that. AuxCommandHook receives an axis plus the low and high words of the rate's bits and forwards them to PrepareRateMotion. That means the rate is taken apart on one side and put back together on the other. The .cpp includes <bit>, probably for that reassembly. The cleaner route is to rename the first hook for what it does and to make PrepareRateMotion(int axis, double rate) itself the overridden slot. Keeping the split words behind a clearer name would leave a pointless encoding in the interface and a place where a word-order slip corrupts the rate. This means TelescopeMount's declarations and the motion code that calls these hooks have to change in step. I still need to check every caller and every other mount that overrides them.

The rest is consistency. The line-handling overrides move to PascalCase: ReadReply, BeginTransmit, FinishWrite and EndTransmit. So do the helpers: InitializeAxes, SendHexCommand, and the packet-bus Send and Query methods. InquireS becomes InquireSValue so the name says what it reads. The header comments say `Exchange` to match the base method. Because these are overrides, SerialLink's virtuals must be renamed in the same change. Otherwise the override keyword makes the compiler reject the mismatch, which is what I want it to do. The port byte source for replies also moves out of this file into a shared link header. Dropping RTS when the marker arrives becomes a callback handed to ReadLine. The timing should stay the same, with RTS dropped as soon as the marker is in.

The flags lineEchoes, useInstantStop and southernHemisphere become bool, with southernHemisphere as std::atomic<bool>. ProbeEcho then returns bool. It returns true without changing anything when AcquireLine fails, and otherwise sets lineEchoes from whether ":" came back. The equatorial model writes southernHemisphere from any thread, so its writer has to store a bool now. Any reader that compares it with an integer or adds it arithmetically needs a look. The documented rule that the direction characters of SetMotionMode get 2 added must still hold exactly.

I also have to watch some edge cases. In PrepareRateMotion, a negative rate, a zero rate and a very small rate must all arrive unchanged now that they are passed as a double. HaltAndAwaitStop ends its wait on a failed read, a shutdown or kStopWaitLimitTicks, and those exits must still return their codes through the renamed stop hook. ProbeEcho's busy-line path must keep returning true.

For tests, I would construct each mount with a given PortAddress and check that the link opened at that address, and also cover default construction. Calling the goto stop hook through a TelescopeMount pointer should reach the hex mount's stop-and-wait and return 105 when the motion is called off. PrepareRateMotion through the base pointer should get the exact double passed in. ProbeEcho should return true when the echo comes back or the line is busy, and false otherwise. A mode command with the southern flag set should still carry direction characters raised by 2.